The password dialog test, which types a user name, presses Tab, types a password and presses Enter, is flaky when other tests run beside it. A window from a parallel test can take the foreground and the keyboard focus. The Tab then moves nothing, the password goes into the wrong place, and the dialog may never close, so the modal loop hangs the run. The test should cope with a stolen focus the way a person would, by bringing the dialog back. When it truly cannot move past the user name field, it should fail cleanly and not hang.

Today FocusedEdit polls FocusOf(thread) for up to 500 rounds of 10 ms, waiting for an Edit child of the dialog to get the focus, and only waits. If another test's window becomes foreground, the dialog's thread reports no focus and the loop times out. After typing the user name, the driver posts one VK_TAB and polls until the focus leaves the user field. It then takes whatever FocusOf returns as the password field, types into it and posts Enter. If the focus went to nothing or to another window, Enter goes nowhere and the dialog stays open. The "stuck" string is reached only after the damage is done.

My fix in FocusedEdit: when the dialog's thread reports no focus, I call SetForegroundWindow(dialog) every 50th round, much as a person would click the dialog. I do not call it on every round, which would fight the other test for the foreground. For the Tab step I loop up to three times. Each time I first get back a focused Edit through FocusedEdit. If it is an edit other than the user field, that is the password and I stop. If the focus is on the user field, I post Tab and wait. If it is neither, I try again without tabbing. This way a Tab that already worked is never repeated, which would jump past the password field. If no password field turns up, I post WM_CLOSE and return "stuck". With that early exit, the final result can simply be "moved".

The driver also needs a bounded wait: if the action left the dialog open, it logs the focus, foreground and key states, then closes the window so the test fails instead of hanging. The test should check that ShowModal gives mrOk and that the result is "moved".